Printing the per-segment MLD table or drawing the MLD plot currently makes the comparison keep every 2 ms segment's MLD for every channel until the run ends. The memory for that grows with the length of the files, even when the table could be printed row by row and the plot only needs one value per pixel column. The table and the plot should get each segment as it is computed, so long files stay cheap. The result must be the same whether the files are read whole or in blocks, and segments are reported only when the loudness model runs to the end.

Today `finish_comparison` receives an `Evaluate` callable that takes only a `statistics` flag. In `compare_wavs` it calls `evaluate` on the whole-file data. In `compare_files_in_blocks` it builds `StreamOptions` and calls `evaluate_in_blocks`. The only way a caller sees per-segment values is the `segment_mld` lists on the result, and those exist only when `keep_segment_mld` is set. The CLI sets it for the table, the plot and JSON alike. JSON really does need the lists, because it writes them after the report. The table and the plot could take the values as they arrive.

So the comparison needs a way to tell a caller about segments in order: a `SegmentObserver` passed as `options.segment_observer`, with `begin(segments, channels, detail)` and then `segment(k, values)`. The observer needs the `ComparisonDetail` at `begin`, since the table needs the mappings and sample rates and the plot needs the cut length. That detail is built in `finish_comparison` before evaluation. So I widen `Evaluate` to take `const ComparisonDetail&` as well, and pass `*comparison.detail`. I also fill in `detail->cut_len` there, taking the cut length from `setup.lengths()` with `std::visit`, because the plot's x axis needs it and nothing else supplies it.

The block path can tell segments while it streams, so I only hand `evaluate_in_blocks` the observer and the detail through `stream_options.observer` and `stream_options.detail`. The stream side still needs work to call the observer as each segment settles. The whole-file path has every segment at once, so a helper `tell_segments` replays the finished evaluation after it returns. This matches what the block path will report. I could have made the whole-file evaluator incremental too, but that path already holds all samples in memory, so replaying afterwards costs little and keeps it simple. It does mean this path relies on the segment lists being in the evaluation it returns. That needs a check, since `keep_segment_mld` is not passed here.

Edge cases. With zero channels, `begin` must get zero segments, not `SIZE_MAX`. Channels might hold lists of different lengths, so I use the shortest to avoid indexing past the end. The channel count narrows to `uint16_t`, matching the observer's signature. A refused or failed comparison must tell nothing. On the whole-file path that holds because `tell_segments` runs only after `evaluate` succeeds. On the bit-exact shortcut it holds because the evaluate callable is never reached. A null observer returns at once.

Elsewhere, the CLI sets `keep_segment_mld` only for JSON and routes the table and plot through a `SegmentOutputs` observer. The plot gets a series type that reduces segments to pixel columns as they arrive, which needs a `cut_unscaled_seconds` helper built from `cut_len`. `render_comparison_plot` gains an optional series argument.

The equivalence test should record what an observer is told, as text with exact float bits, and compare it across whole-file and block runs at every block size. When the loudness model ran and lists were kept, the recording must equal the kept lists rewritten in the same form. When the comparison fails or the model did not run, the recording must be empty.